Several declarations and statements in the read-only accessible text code and the number-reading helper run past the project's line-length limit. They should be wrapped to fit, with no change in behaviour, so the sources stay readable and consistently formatted.

In the class declaration, `textBeforeOffset` and `textAfterOffset` each sit on one long line. Their definitions in `ReadOnlyText` are also long, as are `piece`, the `emptyAtEnd` condition and the `readingValue` call into `numbers::readLeadingNumber`. This is purely a layout problem. I will break each parameter list after `int* start,` and align the rest under the opening parenthesis. The long boolean goes onto its own line after the `=`. For `readingValue` I break after the opening parenthesis of the call rather than after the `=`, which keeps the call's argument together.

`textAtOffset` in the declaration stays on one line. It is about as long as its neighbours, so whether it should be wrapped too still needs a look. Nothing here changes tokens, only whitespace. The existing accessibility and number-reading tests should pass untouched, and a formatter check over these files is what should pin the result down.